The main window does not yet tie the output selection screen and the settings screen's maintenance commands into the rest of the application. The browse window's "Excel出力・印刷" command and presses on its check column lead nowhere. The settings screen's import, conversion, third command and array check buttons do nothing. Opening the password generator depends on some other owner having set a hide callback. These screens need to work from the main window: the output check column should show while selection is open, the edit lock should be off during selection and restored afterwards, and import progress should appear on the settings screen.

Today MainWindow creates the browse, edit and settings screens, but it keeps the settings screen only as a plain QWidget in settings_. None of its maintenance commands are connected. The output selection screen is not owned here at all. MainWindow exposes a public std::function, hideOutputSelectionScreen, and openGenerator calls it only if someone has set it. The browse window already offers setOutputSelectionAction and setCheckColumnAction, but nothing in this file supplies them, so those entry points are dead ends.

I want MainWindow to own the output selection screen directly, in an output_ member. That removes the loose std::function and lets openGenerator call output_->hideScreen() unconditionally. I considered keeping the callback and having some other owner set it. That spreads the lifetime and wiring of one screen across places, and a stale or missing callback fails silently. With direct ownership I also need to create the screen early. wireOutputSelection runs in the constructor, after the browse, edit and generator pieces exist, so openGenerator never sees a null output_. I'll expose an outputSelectionScreen() accessor for anyone outside who still needs the screen.

The behaviour of the selection flow goes into one place. The "Excel出力・印刷" action hides the generator, shows the browse screen and calls showBeside(true). It then saves the current edit lock into program_.savedLockState as "ON" or "OFF", unlocks editing and unhides mk::bcol::Output. The close action reverses this: it hides the column again and restores the lock from the saved string. A press on the check column instead hides the screen and reopens it with showBeside(false); the exact meaning of that flag still needs a look in the screen itself. While the screen does long work it uses the browse window's notice box, so BrowseWindow gains showNotice and hideNotice.

For settings, I keep the concrete SettingsScreen pointer locally and set four actions on it. Import runs runImport and reports status text back through setStatusText on the settings screen. Conversion and the third command both call runConversion. Array check calls showArrayCheck. These helpers come from the maintenance headers, and browse_load.h is needed for the column identifiers. One edge case is the lock round-trip: if the close action can fire without the open action having run first, savedLockState may hold an old value. I should check how the screen can be closed.

Tests should pin down several things. Opening output selection from browse turns the edit lock off and shows the Output column. Closing it hides the column and restores the lock exactly as it was, covering both the locked and the unlocked starting state. openGenerator hides the output screen before opening the generator. A check-column press hides the screen and reopens it with showBeside(false). The settings buttons should trigger import, conversion and array check, and import status text should land on the settings screen.